The window benchmark reaches straight into the main window's internals. It uses public control pointers, the processor behind the form (FMMProc) and its image source, and the row-adding call on the form itself. The main window is being closed up: its controls, commands and fields become its own, and from outside there is only the widget, the run state and the engine side. Once that happens the bench no longer builds. It should keep measuring processing, row filling and playback, but drive the window the way a user and the tests do, and its printed numbers should keep their meaning.

Today the bench opens an MJPEG file by calling ChangeImageSource(ismJpegFile) on form.FMMProc, setting FFileName on the image source, and calling Init and SetStartFramePosition itself. Apart from that, it also writes to form.UseRotationCheck, form.KSizeEdit and form.DownPageControl, clicks form.Button8 and form.Button4, reads form.OriginGrid1, and takes the played frame count from FImagesSource->FCurFramePos. Each of these depends on a public member of TMainForm. The header now keeps the controls to itself, and each control's objectName is its name there, so none of these accesses will compile.

For the controls, the tests already show the way: they look each one up by objectName, through W.Find<T>. I will give the bench a small Control<T> helper over findChild. It returns a reference and ends the program with a message on stderr if the name is missing. A bench that dereferences null after a rename would crash with no clue, and this way the missing name is printed. The tab widgets, the rotation check, KSizeEdit, Button8, Button4 and OriginGrid1 all become lookups. I resolve the buttons before starting the clock so the lookup is not timed.

Opening the file is the harder part. Rebuilding what the window does through its processor would reach back into the internals I am meant to stop using. Instead I trigger the window's own open command, the QAction named Animatedjpgfilemjpg1, and answer its file dialog. That needs a dialog service the bench controls. TBenchDialogs returns the chosen name from ExecuteOpen only while OpenAnswer is set, so any other open is cancelled. It declines saves and prints errors, messages and notices to stderr instead of showing boxes. SetDialogService takes ownership, so I keep a reference before moving the pointer in, and I install the service before TMainForm is constructed. OpenMjpeg sets the answer, triggers the action, and clears the answer again.

The rows case calls AddFourValuesToBottom. That now belongs to the engine's side, so I call it through a TEngineHost reference bound to the form. This is the same path the engine uses while it writes rows, which is what the bench means to time anyway.

The frame count for playback no longer comes from the image source. I read it from the FrameNumEdit control and subtract one. The reason is that when playback stops because no frame follows, the number shown is one past the last frame played. Whether that matches what FCurFramePos used to report, and whether FrameNumEdit is a QLineEdit subclass that findChild<QLineEdit> will find, both need a look at the playback code and at TLabeledEdit before I trust them. If the open fails, the error now goes to stderr and the count is meaningless, so that message is worth watching for.

The bench's includes shift as well: QAction, memory, dialogs.h and engine_host.h come in, and labeled_edit.h and mmp_processor.h are no longer needed. To check the result, I would run --process with a grid output and compare it to the grid the window shows for the same settings. I would also confirm that --play reports the file's real frame count, and that a renamed control makes the bench exit with its message rather than crash.